Uncompressed backups are about to rely on CalcCRC32 for the check sum of whole blocks that are sent as they lie. Today its tests cover only a few fixed vectors and the null-buffer case. If a fast path goes wrong at some length, alignment or starting value, corrupt block sums would reach the archive unnoticed. I want a test that ties CalcCRC32 to the plain bit-by-bit CRC-32 rule over many cases.

CalcCRC32 is now going to be used more. The backup pipeline will compute it from 0xFFFFFFFF over a whole piece of an uncompressed stream, and TransmitFileStream will hand that value to StreamWriteBlock instead of letting the stream compute it again. A wrong value there no longer gets caught by a second computation. The existing tests pin known vectors and show that a null pointer returns the seed. They don't exercise the long-buffer paths, odd start addresses, or seeds other than the usual one. The stored form is the complement of the common CRC without the final inversion, so the reference is the reflected polynomial 0xEDB88320 applied bit by bit with no pre- or post-inversion, which matches the function's contract.

The test fills a large buffer from a fixed xorshift generator so it is deterministic. It checks lengths on both sides of 16 and 64, plus 255 and 256, plus large ones such as 16384 and 65537. Each length runs at offsets 0, 1 and 7 to break alignment, with seeds all-ones, zero and one arbitrary value. Zero length must return the seed. The buffer must be at least the largest length plus the largest offset.